The core `kelvarion` executable runs `kelvarion serve` inside its own process, so it links the HTTP server, the bundled web page assets and the desktop-opening code. Every script, shell prompt or CI job that calls `kelvarion ls` or `kelvarion start` pays for libraries only `serve` uses. I want the core to link only what the command line needs, while `kelvarion serve [--listen 127.0.0.1:PORT]` keeps working for users exactly as before. The server should be a separate installed program that the core starts in its own place, the same way the window already is.

Right now, when the `serve` subcommand is parsed, `main` calls `bridge::ParseListen` on the `--listen` value and returns 2 with the error message if it fails. Otherwise it sweeps leftover runs and calls `bridge::RunServe` with the address, a `pageFile` callback that looks up embedded assets through `webassets::FindAsset`, and `desktop::Open`. Those three includes are the only reason the core pulls in the server, asset and desktop libraries. The plain `kelvarion` case already avoids linking the window: `openWindow` finds `kelvarion-window` through `programs::WindowProgram`, sweeps runs, flushes stdio and `execv`s it with the same argv.

I'll do the same for serve and not invent a second mechanism. Loading the server library on demand would still leave a dependency for the core's packaging, and it would not match the window's process model. Exec keeps the same process id and arguments, so whoever started `kelvarion serve` waits for and signals the server directly. I'll pull the sweep, flush, execv and error-print sequence out of `openWindow` into a small shared helper, and give serve its own entry that locates the server program. On the programs side, `WindowProgram` becomes a general lookup by name. It checks beside the executable first, then under the helper directory one level up, which replaces the window-specific directory constant. `CoreProgram` also has to recognise the serve helper's filename, so that a process running as the server can still find `bin/kelvarion` two folders up from `<prefix>/lib/kelvarion/`.

The missing-program messages differ on purpose. The window ships in a separate `kelvarion-desktop` package, so its absence is expected and gets a friendly explanation. The server belongs to the core package, so its absence means a broken install. That message names the helper, points at `programs::Self()`, says to reinstall `kelvarion`, and returns 1.

Since argv is passed unchanged, the server program receives `serve --listen …` and must do the listen parsing and `RunServe` call itself, along with the page-file lookup and `desktop::Open`. That program and its build target need to exist, linking the libraries the core drops, and the core's link line must stop naming them. The core probably still parses `--listen` so that help and unknown-flag errors behave as before. A malformed address will now be reported by the helper, though, so I need to check that it still exits with 2. The sweep of leftover runs still happens in the core before exec, so nothing is lost there.

Tests should pin down four things. The helper lookup should find a program in both locations and return empty when it is absent or not executable. `CoreProgram`, run from either helper name, should resolve back to the core. `kelvarion serve` with no helper installed should print the reinstall error and return 1. With the helper present, `serve` should run in the same process id and receive the original arguments, including `--listen`.